The main window tests still assume that the two text panes behave like plain edit controls. Now that the panes are rich-edit controls fed with RTF, three tests no longer hold. Select-all leaves the selection end past the text length. The pane gives back no font, so the reference control in the layout tests gets none. The splitter drag test jumps to its target in one mouse move, which a real mouse does not do. The tests should check what a user actually sees with rich-edit panes, so that they pass for the right reasons and still catch real regressions.

The `Drag` helper sends one `WM_LBUTTONDOWN`, a single `WM_MOUSEMOVE` straight to `3 + delta`, and then the button-up. A real mouse reports every small step. The splitter bar stops at its limit and ignores moves beyond it, so one large jump probably does not exercise the clamping the way a user's drag does. I will send one move per pixel from `step` up to `delta` in the sign of `delta`, and keep the button-up at `3 + delta`. I need to check the loop bounds: with a `delta` of zero it sends no moves, and with a negative `delta` it counts down to exactly `delta`.

In the Ctrl+A test, a rich-edit pane counts its final paragraph mark in the selection. After select-all, `EM_GETSEL` therefore reports an end that can be past `GetWindowTextLengthW`, and the exact-equality check breaks. I will keep the start at 0 exact and loosen the end to greater-or-equal. That still proves the whole text is selected without depending on the mark. The checks that Ctrl+A is refused in the start-line edit and with other modifiers stay as they are.

The layout fixture copies the pane's font into its reference control with `WM_GETFONT`. A rich-edit pane answers with nothing, so the reference would silently use the system font and the measurements would compare the wrong things. The font the panes are created with lives in the window state, so I will take `uiFont` from `MainStateOf` instead of reading it back from the pane. Alongside this, the RTF side changes how breaks are handled. A CR CR LF soft break becomes a blank, and a text that ends in a break gets an extra `\par` so that the stream keeps it. The sink tests should pin down both of these, including that a literal `\par ` in the text is not treated as a break.